Neither envolo-serie nor envolo answers `--version`. Packagers running checks and users over ssh have no quick way to ask which release is installed. Each program should print its name, the product name and the version, then exit successfully.

In the envolo-serie main, SerieOptions::parse turns the arguments into options. If options.help is set, the help text goes to `out` and the program returns SerieCommand::Ok. Otherwise the parse error is checked and the command runs. A version request has nowhere to go. The parser needs a `version` field for `--version`, and that still needs a look in SerieOptions. Main should check it right after help and before the error check, so `--version` answers even next to bad arguments, the same way help does. The line itself should come from one shared helper in ProgramVersion, versionLine("envolo-serie"). That keeps the format the same in both programs: command, product in parentheses, version, and a line end.

The GUI program needs its own check for `--version` on the raw argv, before a QApplication exists, so it works with no display. A test should run both installed programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect a zero exit and the exact version line on standard output.